A compile run writes the line, train and route files one after another, so a failure partway can leave a mix of new and old scenario files. The files of a run should be replaced together, or none replaced, keeping the older ones intact.

Today `memorizza_percorso` builds an `EsitoCompilazione` and returns it by value. Callers such as `Form_Load`, `errore_1250`, the `misura` benchmark and this long-route test all take the result from the return. I want the files of a run staged and committed as one set. That means the outcome (the diagnosis, `file_scritti`, `errore_fatale`) probably has to reach the caller even when the run stops early. I also need to know what got staged if something throws. So I am switching to an out-parameter that the caller declares before the call.

Every caller needs the same edit: declare `esito`, then pass it as the last argument. In `misura`, the declaration goes before the timer starts, so the timing stays unchanged. This test should keep pinning down that a long generated route compiles with `codice_errore` 0. On failure it should still report `posizione_errore`, `file` and `riga` from the filled-in diagnosis.